Searching the template chooser goes wrong on PostgreSQL when the typed text has a backslash. The server reads a backslash in a LIKE pattern as an escape character, so "C:\b" does not find a template named "C:\bank", and "\%" behaves differently from SQLite. On SQLite a backslash is an ordinary letter. Users should get the same matches on either engine: a backslash they type is literal text. The chooser tests should also run against the configured database engine, not only a fixed SQLite file, so this kind of engine difference shows up in testing.

TCheckEditor::search wraps the typed text in percent signs and doubles single quotes. It then splices the result into tx::kSelectLike as a quoted literal. Doubling the quote is enough to keep input like "' or '1'='1" from ending the literal, and it behaves the same on both engines. A backslash is different. SQLite's LIKE has no default escape character, so a backslash matches itself. PostgreSQL uses backslash as the default LIKE escape. A typed "C:\b" therefore becomes a pattern where "\b" means a plain "b", and the template "C:\bank" is never found. A typed "\%" turns into an escaped percent sign on PostgreSQL, so it matches a literal "%" rather than a backslash followed by anything.

The smallest fix is to double each backslash, only when Connection().engine() reports PostgreSQL. That makes the server read it back as one literal backslash. I do this after the quote doubling; the two replacements touch different characters, so their order does not matter. I could add an explicit ESCAPE clause, but that would mean changing the shared kSelectLike text that every template list is known by, and this way it stays as it is. Doubling on SQLite would be wrong, because there it would require two backslashes in the name. The chooser needs to include data/database.h so it can see Database::Engine.

The test fixture has to change before this can be checked. Right now it makes a Cheek.mdb under the temp home and connects to that path. I want it to start whatever engine the test run is set up for, through test::runDatabase(home), and to hold the result as a member that outlives the connection. Then createDatabaseWithSample and connectTo should use db->location(). Declaring db after home is important, so that the home exists when the database starts. Cloning the sample with "select *" also breaks on the server, where XY probably carries its own row id beside the real columns. So I build the column list from Connection().columns("XY"), quote each name with quote(), and use that list in both the insert and the select.

The fixture then adds a fourth copy named "C:\bank". Every count built on the fixture rows has to go up by one. Showing the chooser now lists five rows, the delete test expects four plus whatever is left, and the "empty lists all" row includes the new name. The rowid-based update that renames the newest copy still needs a look on the server; it probably only works if the server table exposes a column with that name.

The search test should pin down two cases. "C:\b" must list only kBackslash. "\%" must also list only kBackslash, which shows the backslash is a literal and does not escape the following percent sign. The existing quote cases stay as they are, so the added escaping cannot break them.